Several benchmark programs each carry their own identical copy of the helper that reports peak memory from getrusage. Any fix to it, such as the kilobyte-on-Linux unit assumption, has to be made several times. The benchmarks should share a single peak-memory helper and keep printing the same figure.

Right now this open/save benchmark defines peakMegabytes in its anonymous namespace. It reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024, assuming kilobytes as on Linux. The same function appears word for word in the settings-layers, whole-line stream, spectrum-read and spectrum-view benchmarks. That is five copies of one platform-specific assumption. If the helper ever needs a macOS branch (bytes there) or a different source, every copy has to change together.

I'm moving it into one header under bench, in a dorvane::bench namespace. Each benchmark pulls it in with a using-declaration, so existing call sites stay unchanged. Here that means dropping the local definition and the sys/resource.h include, which nothing else in this file uses. Stopwatch and cpuSeconds still use time.h, so that include stays. The shared header needs to be reachable on each benchmark target's include path, which still needs a check in the build files. The test is simple: every benchmark builds and prints peak memory in the same megabyte units as before.